Every pixel of every cell in the lattice lens filter works out its normalised position across the cell twice: once to get its lens distance and again to find where it samples. The column part of that position is also recomputed on every row, even though it is the same for each row of a cell. On large pictures with many cells this repeated division is wasted work in the innermost loop. I want the per-pixel cost cut so each position is worked out once per cell, with output that stays identical and existing callers that pass pixel indices still working.

Right now LatticeLenses walks each cell row by row. For every column j it calls LatticeLensDistance(lens, j, i), and for pixels with u no more than 1 it also calls LatticeLensSource(lens, j, i, u, E, D). Both functions start the same way. They compute l = (width - 1) / 2 and m = (height - 1) / 2, then B = (j - l) / l and w = (i - m) / m. So each lens pixel pays for four divisions to get two numbers that depend only on j and on i separately. B depends only on the column and w only on the row, so almost all of this is redundant.

My plan is to give both functions a second form that takes B and w directly, and turn the index-based versions into thin wrappers that compute B and w and forward. The header comment then says u can be asked for either by pixel or by (B, w), with both in -1..1 across the cell. That keeps every other caller of the index forms working unchanged. The source function still needs j and i, because the kind-specific formulas work in pixel units, so the new form takes j, i, B and w together and still computes l and m for its own use. I prefer this to changing the existing signatures outright, which would break callers, and to caching state inside the lens struct, which would make a plain value type stateful.

In LatticeLenses I take one more W-sized double buffer, across, from the scratch arena and add it to the allocation-failure check. I fill it once per cell with (j - l) / l, and compute w once per row. The loop then passes across[j] and w to both calls. This assumes the cell's W and H match lens.width and lens.height, which it probably does, but it is worth confirming where the lens is built, because the two divisions have to match the wrapped form exactly. When W or H is 1, l or m is zero and across or w holds a non-finite value. The lensless flag already skips the inner loop in that case, so those values are never read.

A test should render cells of several sizes, including odd and even widths and the degenerate one-pixel cases, for each lens kind and shape. It should check the output is bit-identical to the per-pixel path. It should also assert that the index and (B, w) forms of both functions agree for every pixel.